Printing a grid onto a pre-printed form needs only the cells' texts, but today the only way to paint a grid also draws its backgrounds, grid lines and border. A way to paint just the texts, positioned and clipped exactly as the full grid paints them, is wanted so nothing but the marks reaches paper.

Right now paintGrid does everything inside one save/restore. It fills the cell backgrounds, draws the lines and, when borderStyle() is 1, the border. Then it sets twipFont(grid.font()) and a black pen and draws each row's texts, all under the clip the header describes. The texts can't be had on their own. I'd rather not add a flag to paintGrid. A separate entry point that paintGrid itself calls keeps one copy of the text drawing, so the two can't drift apart.

So paintGrid restores the painter right after the border and hands off. The text painter saves again and sets its own clip to the grid's rectangle from (0,0) with grid.width() and grid.height(). That is probably in the coordinates paintGrid already works in. It uses IntersectClip so a caller's clip still applies. It keeps the closing restore that paintGrid used to end with. The header gains a declaration. A test should check that the texts-only output has the same text ink as paintGrid, with no lines or fills.